FindJob opens every printer it is handed with full access and reads its port list, only to find the first printer on the port. Callers already pass a list that holds just the printers on that port, so this repeats their filtering. It also means a failure on an unrelated printer can abort the search. FindJob should trust the list it gets and search only its first printer. An empty list should still throw the same "Printer not found for port" error.

Today FindJob walks the printer names. For each one it builds a SmartPrinterHandle with PRINTER_ALL_ACCESS, splits GetPortName() with SplitCommaList, and skips the printer if portName is not among its ports. The first match gets up to kSearchPasses passes of FindPrintingJob, sleeping 1 << pass ms between passes and stopping early when keepTrying goes false. Then it returns empty. If nothing matches, it throws "Printer not found for port " plus the port name. The header comment will say the printers come as FindPrintersForPort gives them, so the port test here is redundant. Worse, every printer ahead of the match is opened and read for nothing, and any spooler failure while opening one of them throws out of the whole search.

I'll make the caller's list the single source of truth. If printers is empty, throw the same message. Otherwise open only printers.front() and run the unchanged pass loop. I considered keeping the port check as a guard on the front printer. That would still cost a read of the printer and would duplicate the filter's rules in two places, so I'm dropping it. That also drops the <algorithm> and stringtools includes. I still need to check every caller of FindJob to confirm it passes the already-filtered list and not all printers.

Tests should pin down three things. First, an empty list throws the exact message. Second, only the first name is ever opened, even when later names would also fit. Third, the pass behaviour stays the same: a job is returned as soon as found, at most kSearchPasses passes run, the loop breaks after the first pass when keepTrying is cleared, and the result is empty when no job appears.